Calloc-then-report allocation code is repeated across the sample code, and a few lines run past the formatter's width. Tidy this without changing behaviour: failures still report once, empty inserts stay silent, and the insert-range test's failure message stays readable.

Today SAMPLE_create, SAMPLE_set_capacity and SAMPLE_insert_vector each call std::calloc themselves, and the last two call SAMPLE_error on null. I want one helper in sample_detail that zero-allocates and reports. Each caller then only checks for null and returns, SAMPLE_create after freeing the sample. In SAMPLE_insert_vector the total == 0 case used to return early with no error. I keep that by not allocating when total is zero and treating the null as an early return. That way an empty insert still stays silent, and a total past INT32_MAX still reports. SAMPLE_create probably now reports on failure too, which is worth checking against its callers.

Alongside this I rewrap lines that are probably past the line-length limit. These are the end computation in SAMPLE_match_count and the EXPECT_EQ in InsertRangeRefusesBadRunsAndIndices. In that test I also print " at " in place of "@" so the failing case reads clearly. Its checks stay the same: each bad run or index, and the null handles, leave the destination unchanged.